The parse benchmark's peak-memory figures are not trustworthy once it runs more than one document. Each document is measured for memory and then timed before the next document is looked at. So when "attributes" or "deep" is measured, the process already carries whatever the earlier timing runs freed but kept. That can shrink or distort the reported peak for ours, libxml2 or pugixml. I want every document's peak figure to reflect a process that no parser run has touched, whichever documents are selected. The printed lines and ratios should keep their present form.

Right now compareOn does everything for one document in sequence. It takes three peakMegabytes readings, one each for our parser, libxml2 and pugixml, in forked children that keep their trees until the peak is read. Then it runs the timed comparisons in the parent and prints. main calls it for "export", then "attributes", then "deep". The first document is measured in a clean parent. By the second, the parent has already parsed and freed a 20 MB document several times in the timing loops.

That is the cause. peakMegabytes reports how much a child grew. A forked child inherits the parent's heap, including any freed blocks the allocators still hold. Our arena keeps freed blocks in per-size free lists, and for the largest class it now keeps more huge pages than before. A child can reuse that memory instead of growing, so later documents look cheaper than they are. The effect is uneven across the three parsers, which makes the per-MB comparison misleading.

The fix I prefer is to keep the order of documents but split the work into two phases. I build all the wanted documents first and take every memory reading. Only then do I run any timing. A small struct can hold the name, the text and the three peaks, and I collect those in a vector. Then one loop measures memory and a second loop times and prints. I considered re-execing or forking a fresh process per document, or trimming the allocator caches before each measurement. Both are heavier, and trimming would need hooks into libxml2's and pugixml's allocation as well. Two phases use only what the benchmark already has. The comment about children keeping their trees moves to the measurement function, with a note on why it runs first.

The cost is that all selected documents live in the parent together, up to three texts of 20 MB each. Generating them does its own allocating and freeing, but that happens before any measurement. The same state is present for every document, so it does not favour one over another. That is probably acceptable, but it is worth keeping in mind. The output format, the two ratio lines and the fflush after each document stay the same. Timing still calls vesk::bench::compare and the pugixml timing exactly as before. "scale" still runs after everything else. The pugixml measurement still leaks its document deliberately inside the child, which is harmless there.

To check the fix, the peak figure for "deep" run alone should match what it reports when run after "export" and "attributes". The ratio lines should still come out once per selected document, in selection order.